Every serial line in tarnwickd.conf is assumed to carry native boards at 9600 8N1. Some cabinets use Modbus boards, and those boards can have other serial settings and discrete inputs. A [line NAME] section should be able to say which protocol its boards speak, along with baud, parity, stop bits and input count. Those inputs should then reach the broker and Home Assistant.

Today LineConfig knows only the device, the boards, the pace, the optional broker options and the password file. The reader rejects any other line key, and its error message lists only the keys it knows. Nothing in the config says what family a line's boards are or how the port is framed, so serve can only assume native 9600 8N1. I'll give LineConfig a protocol::LineSettings member whose default means native 9600 8N1. That way existing files keep working unchanged, and new keys are needed only for modbus lines. The keys are protocol, baud, parity, stop-bits and inputs.

rules_for_device already looks up a line by device, and settings_for_device will follow the same pattern. It returns nothing when no line has that device, so the serial side can get its framing without parsing options again. The reader has to validate each value: a protocol other than native or modbus, an unusable baud rate, and serial settings that make no sense for the protocol in use.

The reader now keeps the line number of each key. That lets a later cross-check of the serial settings point at the offending key, and probably that check should run when the section ends. BridgeOptions carries the line settings too, and discovery publishes each input as a binary_sensor. Tests should cover the native default, an unknown protocol, a bad baud, settings_for_device on a device that is missing, and the updated unknown-key message.